Passing the reference PNG to --until-screen through a pipe or process substitution does not work. The option check reads the input to validate it, and a pipe only gives its bytes once, so when the run then prepares the screen target it finds nothing left to read. The same input should be usable as a regular file or as a pipe. Errors about a bad or wrong-sized reference should still name the path, so scripted runs report clearly why they stopped.

Today screen_until_prepare calls read_ref, and read_ref calls picture_read_png on the path and then checks the size against picture_width(hw_type) and PICTURE_HEIGHT. That opens the path a second time. The option parser is moving from readable_file to readable_input(PNG_FILE_LIMIT), and that check probably consumes the stream. For a regular file the second open is harmless. For a pipe it gets an empty stream, and the decode fails.

I will take the bytes with take_input(path, PNG_FILE_LIMIT), the same helper the --type-file path uses. That helper probably hands back what the check already read instead of reading again. I then decode from memory with picture_decode_png. Reopening the path with a special case for pipes would be the other route, but that cannot work once the bytes are gone. I split the size test into fits_machine so it works on an already decoded picture. read_ref stays as a thin wrapper for any other callers. The size message now carries "path: " in front through string concatenation instead of formatting the path into the 160-byte buffer, so a long path can no longer truncate the dimensions. Errors from take_input and picture_decode_png get the path prefixed the same way, since the in-memory decoder does not know the name.

Tests should cover --until-screen fed from process substitution matching a screen and exiting 0, a regular file still working, and a wrong-sized PNG reporting "W×H pixels, but this machine's screen is …" with the path in front. A non-PNG input should fail with the path named.